Several test files each carry their own copy of the same steps for loading a shipped locale. They register the charmap registry, map a specification such as "de_DE.utf8" to the library's file name, point GL_PATH at the installed lc11 directory, create a null locale and call gl_setlocale_4. The copies have already drifted apart in how they check errors and what they report. I want the tests to share one way of resolving a spec to its file name and loading that file, so that they all load the same way and a fix only has to be made once.

Today this test file has two private helpers. file_name caches the registry under the build installation's gls/cm3/registry and calls gl_lc_spec2lc_fname into a kLcFnameSize buffer. load sets GL_PATH to lc_dir(), creates a null locale, calls gl_setlocale_4 with kCatAll, checks that the returned names are non-null, frees them and wraps the locale in a LocalePtr. The gltool test, the side-by-side shipped comparison and the lccomp test each do almost the same thing. The lccomp test uses a different directory, and the side-by-side code writes its own failure message. That duplication is the problem.

I will move the work into a shared test-support header, rest_locales.h, which takes the place of owners.h in the includes. It offers locale_file_name(spec) and load_locale(name), and an optional directory argument covers the lccomp case, where the locale comes from a freshly compiled output directory and not from lc11. I could have kept a thin wrapper in each file. Putting the GL_PATH and registry setup in one place is the point, though. Here I bring in locale_file_name with a using-declaration so the two TESTs only change the name they call. I keep a small local load that adds EXPECT_EQ on loc->error, so the shipped-Unicode tests still report which name failed.

One edge case is that the shared loader may return a locale that carries an error rather than a null pointer. The side-by-side code therefore checks for an empty fname, a null pointer and a non-zero error before it releases the pointer into ours_. The gltool and lccomp tests switch to ASSERT_EQ on the error so a bad load stops the test instead of running on. The old per-file check that names was non-null has to live inside load_locale now, and I still need to confirm that it does. The message-file tests get the same treatment: their helper header moves into tests/support as rest_message_files.h.

There is no new behaviour to test. The existing suites, ShippedUnicode, GltoolSort, Lccomp and the side-by-side comparisons, should still load de_DE.utf8, en_US.utf8 and xx_xx/0333.lco with error 0, and that is the check.